In the full-stop test cases for the kana romanisation tests, two `Case` entries sit on one line beside an unrelated case. This makes the list hard to scan and does not match the layout the formatter would produce. Please reflow the entries so each line is easy to read, without changing what is tested.

Inside the INSTANTIATE_TEST_SUITE_P list, the "full_stop_at_the_end" case (モーニング娘。 to "mooningu Musume.") shares a line with "halfwidth_full_stop". Those two cases cover different things. The cases are packed two per line elsewhere too, so the layout is probably formatter-driven. This line looks like what the formatter leaves behind after a case is added or edited, not a deliberate grouping. The fix is purely layout. I put "full_stop_at_the_end" on its own line and join "halfwidth_full_stop" with "full_stop_before_line_break" on the next, which stays within the column limit.

Nothing semantic changes. The case names, input strings, expected outputs and order stay identical, and the name generator lambda is untouched. The generated test names and the count of cases are therefore unchanged. No new test is needed. What matters is that the suite still compiles and every full-stop case passes exactly as before. Running the formatter on the file afterwards should leave it stable.